The hex encode/decode test file, like its sibling test files, does not follow the project's formatting style. One-line `PrintTo` helpers keep the body on the signature line instead of using brace-on-new-line. The `HexEncode` case list is wrapped by hand in a way a formatter would not produce. The file should look exactly as the project's formatter would leave it, so that later edits show only real changes and the formatting check passes. Test behaviour must not change.

The file defines `PrintTo` overloads for `DecodeCase` and `EncodeCase` that stream the case name, so gtest shows and names each parameterised case by it. Each overload is a one-liner with the body inline. The `HexEncode` instantiation lists four `EncodeCase` values: ThreeBytes, NoBytes, DefaultConfiguration and EveryNibble. Each sits on its own hand-indented line under `testing::Values(`. That does not match the layout the formatter settles on. Its rules put function bodies on their own braced lines, and they pack arguments up to the column limit and align continuation lines under the open parenthesis.

I will reformat this file the way the formatter would, and I will not hand-tune it into a different shape. The same pass goes through the other test files, covering the write-command, read-exchange, exchange-case and terminal-compose lists, so the whole suite agrees. Hand-wrapping each list to look nicer would just drift again on the next run. The result does look odd in spots. ThreeBytes and NoBytes land on one line because they fit, while the longer cases each get their own line. I accept that rather than fighting the tool.

Nothing semantic may move. Case names, byte values and expected strings must stay exactly as they are, because PrintToStringParamName builds test names from the case names. A dropped or altered case would silently rename or remove a test. So the check I care about is that the test list and every result stay the same before and after. I also want a formatter run over the file to report nothing left to change.